When the settings file cannot be read, working out how a clean is recorded in the journal should fall back to the default recording without stopping the clean. Today each caller hand-writes its own fallback, which can drift from the real defaults.

Right now `WindowRuns::recordingFor` calls `userRecording(settings_.access(), origin)` inside a try block. It catches `std::exception` and rebuilds a fallback by hand from `Journal::defaultPath()`, the origin and `keys::kJournalKeepDays.byDefault`. That duplicates the default values here, and it is probably how `userRecording` already behaves against default settings. It is also why this file pulls in `<exception>` and the settings keys header. I would rather have the settings holder offer one `readOrDefaults` that runs a reader against the real settings and, if reading throws, reruns it against defaults. Then the fallback goes through `userRecording` itself and cannot drift.

With that in place, recordingFor becomes a single call with a lambda capturing `origin`, and both includes go away. I still need to add `readOrDefaults` to the settings class. A test should check that an unreadable settings file still gives the default journal path and keep-days for each origin, and that readable settings pass through unchanged.